When a rename replaces an existing file and copying the source to the new name fails (the phone disconnects, the volume fills, or the copy does not verify), the source stays where it was, but the file that was at the target name is already gone. A failed rename should leave both names exactly as they were before. That includes restoring the replaced file when the phone comes back, if it cannot be restored straight away. Losing data the user never asked to delete is the worst outcome a rename can have.

The protocol has no rename, so `renameFile` copies the file to its new name, reads the copy back, compares it, and only then deletes the old name. It first checks that the target volume has room. When the target name is taken, it calls `deleteOnPhone(to)`, drops the path from `cache_`, and deals with any entry in `openFiles_`, all before `copyOnPhone` runs. If the copy then fails, the error path only cleans up the partial copy: it deletes it now, or adds it to `leftToRemove_` for when the phone returns. The original keeps its name, as the header comment promises. But by that point the replaced file has been deleted and nothing holds its contents, so a rename that "fails safely" still destroys the target.

Deleting the target before the copy may be necessary. The free-space check counts the replaced file's size as room when both names are on the same volume, and the copy is written to the target name itself. So I keep that order and make the delete recoverable instead. Before deleting, I read the whole replaced file into memory along with its `PhoneNode`, so its attributes come back too. If that read fails, I return the error before anything has changed. Copying the target aside under a temporary name on the phone is the obvious alternative. It would need extra room on the volume, which is exactly what this path may lack, and it would leave one more leftover to clean up. Holding the bytes costs memory equal to the file's size, which I accept.

Restoring has a trap. Going by how the code treats it, the phone's create opens an existing file without truncating it, so writing over a partial copy could leave stale tail bytes. The restore therefore first deletes whatever is at the name, ignoring that delete's failure since nothing may be there. It then checks by searching that no file of that name remains, writes the kept bytes, and confirms afterward that the file has the expected size. The "search the name and read its size" logic already sits inline in `copyOnPhone`'s verification. I'll lift it into a small helper that returns an optional size, so both the copy check and the restore use it. The copy check keeps its meaning: a missing file, a directory, or a wrong size all still yield `-EIO`.

If the phone is gone, or any restore step fails, the kept file goes into a map keyed by path. The reconnect path, `resetAfterLinkChange`, which already drains `leftToRemove_`, will retry each entry and drop the ones that succeed. When replacing, the restore handles the partial copy itself, so that path does not also need the `leftToRemove_` entry. The non-replacing path keeps its current behaviour. The header comment, the class declaration and the new member all need updating.

There are edge cases. A replaced file of size zero should still be restored as an empty file, so the size check after writing must compare against zero correctly. A map keyed by path means a second failed rename onto the same name before reconnecting overwrites the first kept copy; that is probably fine, since the second copy is what was there last. The cache for the parent is still forgotten after a failure, so listings pick up whichever file ends up there.

Tests should cover several cases. Fail the copy after the target was deleted, while still connected, and check that both names hold their original contents and attributes. Disconnect mid-copy, reconnect, and check that the target is restored with no partial-copy bytes left behind. Make the initial read of the target fail and check the rename errors out with nothing changed. A rename with no existing target must still clean up its partial copy as before.